The code that builds an image-set file header is one monolithic routine in the writer. It fills in the root fields, properties, data components and one block per image, all inside the writer's private helpers. Nothing else can build the same header pieces, such as a single image's block or the set's root without images. Any other writer would have to duplicate this logic and risk drifting from the format. The header-building pieces should be reusable, with unchanged output.

Right now the writer's anonymous-namespace buildHeader does everything inline. It sets version, kind, modality, name, focus and selection on the root, copies the set's properties, and calls writeComponents. That helper wraps a component's configuration failure in a std::runtime_error naming the component id. buildHeader then writes one block per image with pixel type, channels, extents, spacing, shift/scale, modality, timestamp, and offset and length as decimal strings, because 64-bit values do not fit the tree's int. I want to move this into the shared ImageFileHeader helpers so other writers can assemble a header image by image. I am splitting it as headerRoot for the set-level part and addImageBlock for one image's block.

Below those sit an ImageFields struct and imageFields, plus addImageFields and addComponents. They let a caller describe an image's descriptor, modality, timestamp and length without holding a SharedImage, and add components separately. headerRoot needs SharedImageSet.h in the header. The writer's buildHeader then shrinks to headerRoot plus a loop over addImageBlock with running offsets. Tests should check that the header output stays byte-identical, especially that offsets above the int range stay decimal text. A component that throws must still produce the same error message.